When a file the issue code depends on, such as FieldConditions, EMailEvents, History or a lookup list, cannot be found, the reader only gets a bare error with code 0 and the file's label. Every place that looks up these files should report a missing one the same, meaningful way.

Right now loadFieldRules calls session.file("FieldConditions"), and when that returns null it hands back makeError(0, "FieldConditions"). The same pattern is copied into hasRows, textsOf, NotificationTrigger::walk and IssueHistory::takeBack, each with its own code-0 error. I want one lookup that all of these use. It returns a Result holding the FileManager pointer, or the proper error for a declared file that is absent. Then each caller just passes conditions.error() through. I prefer this to fixing the code at every makeError call, because that would keep five copies that can drift apart.

In this file the View has to be built from **conditions, since the pointer now sits inside a Result. The rest of the function stays as it is. I should still check what session.file does with an unknown label compared with a declared file that fails to open. A test should remove FieldConditions and confirm that loadFieldRules returns the shared error, not code 0.